The main window still treats the download features as unfinished. The "유틸리티 다운로드" and "우편번호 다운로드" menu items are always greyed out. Choosing Help when the help file is missing, and choosing Update, only confirm the download and then say it is not ready yet. Update never starts an update utility, even when one is installed. I want both menu items to open their download screens under the usual permission rules. Help should offer to download the missing help file. Update should start an installed utility whose signature checks out and then end the program. If there is no such utility, Update should offer to download it.

Right now the TFrmMain constructor disables "menuUtilDown" and "menuZipcodeDown" outright. ApplyMenuGating then skips those two names so that it never enables them again. menuHelpClick opens the help file if it exists. If not, it asks whether to download and then only shows an info message that the download isn't ready. menuUpdateClick never looks for a utility at all: it asks to download and then shows the same kind of placeholder. The download screens now exist, so these stubs are the only thing keeping the features hidden.

For the two menu items, I don't want a special case in the main window. Screens.cpp now registers "menuUtilDown" and "menuZipcodeDown" like any other screen, so ApplyMenuGating's ordinary check (whether m_screens contains the name) handles them the same way it handles schedules or zip codes. I only need to drop the forced disable in the constructor and the skip in the gating loop. The per-level permission rules then apply to them as they do to every other entry.

Help and Update are not screens. They are commands handled in the main window, so they open their dialogs directly through Prompt::execDialog. Help uses the help-download dialog, which is the generic download dialog set to the help kind. Update uses the generic download dialog. After each dialog closes I call FormActivate, as other modal returns probably do, so the main window refreshes its state.

Update needs more care. The utility is started only if it passes the trust check against the key from the install settings; InstallSettings gains updatePublicKey for that. An untrusted or unsigned utility is treated as missing, so the user is offered the download instead. There are two paths once the utility is trusted. If it starts, the utility replaces the program. So I clear Session::LoggedIn, set m_closing and close the window, which should skip the exit backup check; I still need to confirm that closeEvent reads m_closing that way. If the utility is trusted but fails to start, I show an error and stay open rather than falling through to the download offer. The download offer would be misleading because the utility is already there. An empty key in the settings is an edge case to watch. I expect it to count as untrusted, but UpdateUtility decides that.

For tests, the menu test gains rows showing that "유틸리티 다운로드" and "우편번호 다운로드" open their screens for the master and restricted levels. It would also help to pin down the Update flow: with no trusted utility, declining the prompt opens nothing and accepting opens the download dialog. If the test support allows it, a trusted utility that starts should close the main window without running the exit check.